Formatting a vector of doubles the way R prints them gives a fixed-notation width that is too wide whenever the negative value is not also the one with the widest integer part, e.g. c(-1, 100). This can wrongly push output into scientific notation or over-pad it. The fixed width should match R's behaviour.

Today formatReal works out leftWidth as the largest integer-part width over all values. It also sets a separate negative flag if any value is below zero, and fixedWidth adds that flag on top of leftWidth. R does not do it that way. It counts the minus sign inside the integer-part width of the value that carries it. So for -1 and 100 the left width is 3, not 4. Our overcount makes fixedWidth larger than it should be. Because fixedWidth is compared against sciWidth to pick a notation, the extra column can tip the choice to scientific. It probably also adds a stray padding space.

The fix is to add the sign per value while taking the maximum, and to drop the separate term from fixedWidth. I am leaving sciWidth as it is, still using the global negative flag. That seems right, since the mantissa width there does not come from a per-value integer part. Tests should cover a negative value with a narrower integer part than a positive one, a case where the negative value is also the widest, and all-negative inputs. Each should check both the padded width and the fixed-versus-scientific choice near the tie point.